The light page's box mapping is hard to read. Each box is tied to a CV number and a group base id, and bit k is reached by counting down from that base. A caller, including the window test, should be able to ask directly for the box that carries a given bit of a given light mode.

At present the window test finds each box for bit k in an awkward way. It calls LightBoxTargetOf on the first box of mode g, dereferences the optional result, and then indexes target.base - k. To do this it has to know the base-minus-k convention and the CV half of LightBoxTarget, which it never uses. The light_modes header is switching to a mode-and-bit model. LightBoxId(mode, bit) maps forward as FirstLightBox + 10·mode + (7 − bit), and LightBoxOf maps back. With that in place, the test can ask for LightBoxId(g, k) directly, and the optional dereference and the arithmetic go away.

The include of core/parameter_tables.h has to become core/settings.h, since the control table drops parameter_tables in favour of settings. The test should still check three things for every mode and bit: the box exists as a QCheckBox, its text is "W" or "R" to match LampOfBit(k), and it sits in the lamp's column. The column list comes from the even-offset boxes of each row.